Swapping the collation handler while other threads are comparing strings is a data race. The swap replaces the stored handler pointer with a plain write while comparisons read it, so a concurrent swap gives undefined behaviour. Swapping and comparing from different threads should be race-free on that pointer. The lookup should still happen once per process, and the byte-wise fallback should keep returning -1, 0 or 1 with bytes ordered as unsigned.

Today `Handler()` runs `LoadCollateHandler()` once under `std::call_once` and keeps the result in a plain `TDllCollateHandler*`. `StrCollate` reads that pointer, and `SwapCollateHandler` writes it with an ordinary assignment. `call_once` only orders the first store. Every later swap races with every concurrent read. I'm making `g_handler` a `std::atomic`. The swap becomes one `exchange`, which returns the old handler in a `unique_ptr`, and readers use an acquire load. With an atomic in place, the once-flag is only there to run the lookup once, so a function-local static initializer does that job and stores with release ordering. That drops `<mutex>`. The swap still calls `Handler()` before exchanging. If it didn't, a swap before the first comparison could later be overwritten by the lazy lookup, and the swapped-in handler would leak. This change does nothing about a thread still inside `Collate` on the old handler when the caller destroys it. That lifetime question needs separate thought.

I'm also replacing the hand-written fallback loop with `std::strcmp`, clamped to -1/0/1. strcmp compares as unsigned char, so ordering of high bytes stays the same. Tests should cover several things. A swap before any comparison should return whatever the lookup produced and route later calls to the new handler. Concurrent `StrCollate` and swaps should run clean under a thread sanitizer. The fallback should return exactly -1/0/1, including for bytes above 0x7F and for prefix strings.